Some error messages from the batch tool reach stderr exactly as they arrived and can run over several lines. This affects Qt fatal messages, the hint shown when a data file is given instead of a parameter file, and uncaught exception texts. Every diagnostic should print as a single line, as the other failure paths already do, so scripts and logs that read stderr line by line stay reliable.

In `run`, a failed open already prints `oneLine(opened.message)`, so there is a helper that folds a message into a single line. Three other paths skip it. The Qt message handler in `startImageDrawing` prints a `QtFatalMsg` text after "Internal error: ". The `dataFileInsteadOfParameters` hint is printed after "kovane-batch: ". The `std::exception` catch in `main` prints `error.what()`. Any of these can contain embedded newlines. The Qt text and the exception text come from outside our control. The hint probably includes the user's file path. So one failure can split across several stderr lines.

I'll route all three through `oneLine` so every error path formats the same way, rather than cleaning up each message at its source. The prefixes stay literal. The fixed `bad_alloc` message needs nothing. `oneLine` takes a std::string in the existing call, so `toStdString()` and `*hint` fit directly. `error.what()` is a `const char*`, so I still need to check that it converts. A test should pass a path or exception text containing a newline and assert that stderr holds exactly one line with the expected prefix.